The parse tests never feed in an overlong UTF-8 form. Text holding one, such as the two bytes C1 A9, must still be reported as not UTF-8, with its bytes kept as they are. This matters now because the UTF-8 check is being reworked.

I am reworking how the line scanner checks UTF-8. Instead of remembering where the last checked sequence ended, it builds a mask of bytes from 0xC0 up and carries a mask of continuation bytes into the next block. A mask like that only sees each byte's top bits. To it, 0xC1 looks like an ordinary two-byte lead, and 0xA9 after it is a proper continuation byte. Only the per-sequence length function is meant to reject overlong forms. So the riskiest input for the new code is one whose bit pattern is fine but whose value is not. The existing rows cover code-page bytes and valid UTF-8 split across lines, but neither of them is that input.

The test row I want has a title, a number, one text line holding C1 A9, then the hash and end markers. The record should come back with those bytes untouched and the usual space after the text line. The final flag should be false, like the code-page row. It should sit next to that row in parse_data; whether it runs against the SSE2 or the plain mask path depends on whether the build defines __SSE2__.